Logging in with the built-in starting password now opens a dialog that asks the teacher to choose her own password. The random-click test still types that starting password, so it stops at the dialog and never reaches the manager screen it should be exercising. It should reach the manager again.

Each time the harness resets, it builds a fresh `ProgramFixture` and shows the intro screen. When it lands on the login screen, it fills `txtname` with "Mentor" and `txtpasswort` with "Tafelkreide7". That used to open the manager. Now it opens the "choose your own password" dialog, which the random clicks are unlikely to fill in correctly. So most runs would probably spend their time there and not in the manager.

I prefer to set the state up front rather than teach the monkey to fill in that dialog. The dialog path already has its own test. On each reset, right after creating the fixture, I store a hashed record for "Kreide12" with `PasswordPlace(m_app->root(), true, nullptr).store(...)`, built by `teacheraccount::hashed`. I keep the hash in one member so every reset stores the same record. The login helper then types "Kreide12". This matches how another test seeds a password before logging in. If `store` can return an error string, it is worth checking that it is empty here too. A good check that this works is that the monkey actually reaches the manager after logging in.